The Session object has become a flat bag that everything reaches into. Diagnostic paths, logging, per-family device records, MIDI devices and control values all hang directly off it: diagnosticPath, diagnosticsOnFirstLine, progpath, LogString, debuglog, records<T>(), devices, checked and text. Nothing in a call site shows which concern it depends on, and any addition crowds the same surface further. The wanted outcome is a Session whose state is grouped by concern, so each caller says plainly which part it uses. The behaviour of the Kronos/Triton startup code and of everything else must stay exactly as it is.

In this Kronos/Triton file, Session is reached directly in several ways. startup() fetches its record with s.records<TriKroStartup>(). KronosUnitStartup and TriKroReadSettings call s.diagnosticPath and test s.diagnosticsOnFirstLine. TriKroReadSettings also passes s.progpath into ReadTriKroValueMaps. KronosLoadDeferredTables and TriKroLoadLists send their summary lines through s.LogString. Session is being split into members grouped by concern: paths, log, families, midi and controls. Other files already move to s.paths.diagnosticPath, s.log.LogString and debuglog, s.families.records<T>(), s.midi.midiOutput and s.controls.text. Once the old flat members are gone this file would no longer compile, so each access here has to move to its group.

Where each access goes is decided by what the other files do. Diagnostic-file concerns go under paths, and progpath sits there with them. The log calls go under log, and per-family records go under families. I considered leaving forwarding members on Session, but that would keep the flat surface the regrouping is meant to remove. Two spots have to keep their logic. The conditional that opens the unknown-parameter file on its first line still reads the same flag. The skip of the debug ini record when diagnosticsOnFirstLine is set still tests that flag the same way. Only the path to the flag changes. Every other Session access in this file, and the rest of the project, needs a look for stragglers; the compiler will flag any I miss.

Nothing changes behaviourally, so testing is mostly about pinning what already holds. The deferred load should still log the same summary lines. TriKroReadSettings should still write the debug ini record only when diagnosticsOnFirstLine is false. It should still queue a "Could not create" line when that file cannot be opened. Startup with createUnknownFile set should still follow the first-line or immediate-open path depending on that same flag.